If the agent is killed or loses power after a membership's node has registered but before the one-time device key is erased from the state file, the next start offers the spent key again. The coordination server refuses it, and the membership is stuck in error with "the device code was already used or has expired". The node is in fact registered and should simply come back online. A key refused when there is no prior registration should still end in that error.

Today `Engine::session` builds the node from `opts_.nodeFactory` with the stored `authKey` and starts it under `nodeStartTimeout`. On failure it closes the node. If `refusedKey` matches the text ("invalid key" or "already used"), it returns the device-code error; any other failure is wrapped with "can't connect to the private network". A key spent by this same node in an earlier, interrupted start therefore looks exactly like a bad key. The node's own stored registration would let it resume if it were started without the key. I'll move the build-and-start into a helper. When a start with a non-empty key fails with a refused-key error and the context isn't done, the helper makes one more node with the key cleared and starts it. If that works, the resumed node is returned. If not, the original error decides the message, as before. I only retry once, and only for refused keys, so unrelated failures and cancellations behave as they do now.

The test double needs a way to refuse keyed starts while letting keyless ones succeed. That means a new `refuseKeys` option on `TestNet`, and passing `authKey` into `TestNode`. The test should pin down several things: two creations, the first with "key-1" and the second with an empty key, one open node, and the phase reaching online. It should also check that the stored `AuthKey` ends empty, which the existing erase path probably handles. A second case should cover a refusal where the keyless start also fails. It should expect the device-code message and the key still stored.